The web build of the game is silent. The desktop game plays sound effects and can be muted with a key, but in the browser nothing is heard and the page has no way to mute or follow the sound. I want the web game to play the same sound as the desktop. The 'm' key should toggle mute, and the page should be able to start muted, mute or unmute, tell the game when the tab is hidden, and read back which effects were heard. The page's tests need that read-back. A browser with no audio output should still run the game, silently.

Today the web front door only wires up GL, the GLUT callbacks and the step scheduler. Each animation frame hands a number of steps to webReplay(), and nothing listens to the game. There is a GameSound class that turns scene, shot and spawner state into effect events and can drive an OpenAlPlayer, and the desktop uses it. The web build never constructs one. So the sound is missing because it is never started, not because it is broken. The mute key is ignored by the game itself, so it does nothing on the page either.

The awkward part is where the sound should hear each step. In the browser the steps happen inside WebReplay, which can also jump ahead by running many steps in one frame. If I hooked sound into the frame callback, a jump would blast dozens of effects at once. Hooking per animation frame would instead miss steps at higher speeds. So WebReplay gets a setAfterStep callback that is called after every step with an audible flag, false during a jump's steps. GameSound::afterStep(audible) then still produces events for jumped steps without playing them. The list of events the page collects stays the course's own however it was watched. That is what the page needs to compare runs. The WebReplay test pins this down: one call per step at x1 and x8, each one frame after the last, and inaudible only for the steps between frame 9 and the jump target 40. After landing, steps are audible again.

In the web file I add a startSound(game) that runs after registerCallbacks. It opens the default OpenAL output and reports to the page whether that worked. If there is no output it logs and carries on with a null player, which GameSound accepts as events-only. The GameSound is a function-local static held through a raw webSound pointer. It lives until the page goes, like webGame and scheduler. The level comes from GameOptions::kDefaultVolume over 100. The initial mute and hidden states are read from the page: Module.soundMuted, which covers the visitor's last choice or ?sound=off, and document.hidden. Browsers refuse audio before a user gesture, but Emscripten's OpenAL waits for that on its own, so I don't add a gesture handler.

For the mute key I use an input watcher that checks for a Key event equal to GameSound::kMuteKey. That constant moves into GameSound so every front door agrees on it. The watcher sees the key after the game has ignored it, as on the desktop, so recordings replay identically with or without sound. Every mute change, whether from the key or the page, goes through one helper that sets GameSound and calls back into sound.js. That keeps the page's toggle in sync whoever flipped it.

The page side reaches in through exported functions: read the mute state, set mute, set hidden, and read the current output level. Each must cope with webSound still being null. The setter returns 0 in that case so the page knows to retry or keep its own state. To report the level honestly I add OpenAlPlayer::level(), which reads AL_GAIN back from the listener. With no player it returns 0.

Effect names go to JavaScript as a pointer plus length from effectName's string_view. It may not be NUL-terminated, so I pass the byte count to UTF8ToString rather than relying on a terminator. Each event carries frame, pan and gain for soundEvents().